Opening a saved statement PDF only works when its XMP metadata keeps exactly the element layout the program writes. Once another PDF tool rewrites that metadata in another valid XMP form, such as attributes or rdf:parseType="Resource", the statement no longer opens. Any valid XMP form of the properties should be read. Metadata far larger than a full statement, or holding things no statement has, should be refused quickly instead of being read at length.

Today `parse` walks the XML with one flag-driven loop. It takes a property only as an element in our namespace, and a box only as an rdf:li whose children are elements. Properties given as attributes, or a box written as an rdf:Description inside the rdf:li, are never seen, so their entries are lost. `parse` also reads whatever it is given, however long. I am replacing it with a reader that accepts every XMP spelling. It stops at the first thing a statement cannot hold: a declaration, an unknown or repeated box, or nesting deeper than the format uses. That keeps the work linear in the input and the memory no larger than one statement. The check on size happens before parsing. `MaxMetadata` is built from `BoxCount` (the 23 boxes of `Arrays`) plus the station and the title, times `MaxText`, times six bytes for an escaped character, plus room for fields other tools add.

The station has to be checked against the list, so its name moves into `stationName`, and the form's list builds from the same function. `Problem` gains `noEntries` so that callers can tell metadata with no statement in it from a broken one. The header comment also records that each amount must match its text as read in the locale it was saved in. Tests should cover each XMP form reading the same entries as the element form, oversized metadata being refused without parsing, a DOCTYPE or a duplicate box stopping the read, and foreign-only metadata giving `noEntries`.